Today the keypad decimal key becomes the locale separator only once a cell editor is already open. Pressed on the grid itself, it should start the edit with that separator, or with a plain dot when the Excel-style decimal separator option is off. That way the first keystroke of a number is not lost or wrong.

The existing test KeypadDecimalKeyTypesTheLocaleSeparator only covers VK_DECIMAL typed into an editor that is already open: the keypad key becomes "," and a typed "." stays a dot. The case where the grid has focus and no editor is open is probably handled somewhere else, in the path where a typed character opens the in-place editor and becomes its first text. That path needs a look, because it likely still gets the raw dot and skips the separator mapping. I'd rather route the grid-level key through the same mapping the editor uses than keep a second copy of the rule.

The test should click cell (1, 5) and check that no text edit shows yet. Pressing VK_DECIMAL should then open the editor with "," as its text. After Escape, it should turn off SetExcelStyleDecimalSeparator, press the key again, and expect "." as the text. That second part proves the option gates the mapping and is not always applied.